The header snapshot tool ignores one failure: when the preset selector picture can't be written, the program still reports success. It also has its own copy of the "render a component and write it as a PNG" code, which other image tests need too. Every snapshot failure should count toward the exit status, and all tools should share one way of writing a snapshot.

Right now `save` builds the snapshot itself. It calls `createComponentSnapshot` at the given scale, deletes any old file, opens a `FileOutputStream`, writes with `PNGImageFormat` and prints "wrote" or "FAILED". Most calls in `main` fold the result into `ok` with `ok = save (...) && ok`. The call for "header-preset-selector" does not, so its failure only shows up as a printed line and never reaches the final result. I'll give it the same `&& ok` treatment.

The shared test support header gains a `writeSnapshot` helper in `quarnwell::ui_pro::testing` with the same render-and-write steps. I'll include `ImageTestSupport.h` and make `save` a thin wrapper around it. I'm keeping `save` rather than calling the helper directly because the tool still wants its per-file "wrote"/"FAILED" line. The helper returns only a bool, so I rebuild the path with `folder.getChildFile (name + ".png")` for the message. That means the naming rule lives in two places, which is acceptable for a print-out. The return value still passes through unchanged, so the other calls keep working.

To check the fix, an unwritable output folder should now give a failing exit even when the selector picture is the only one affected. This probably needs a manual run, since it's a tool and not a test.